Toolbar buttons in our frame windows show no tooltip text. The tip is meant to come from the command's string resource, the part after the "\n". Owned windows such as floating toolbars are also out of step with their frame. When one of them takes the activation, the frame's caption goes inactive. Those windows are also not told when the frame is activated, deactivated, enabled or disabled. Frames should supply tooltip text for their bars and keep their owned windows in step, so that toolbars behave as they do in a normal MFC application.

Right now the CFrameWnd message map handles bar toggling, but nothing in it answers TTN_NEEDTEXTW. A tooltip control asking a toolbar button for its text gets nothing back. OnActivate passes activation on to the CWnd base and to the active view, and no owned window hears about it. WM_NCACTIVATE and WM_ENABLE use default handling. Now that CXTResourceLoader::LoadToolBar calls the real CToolBar::LoadToolBar and does not go through an installed hook, toolbars actually come up in frames. These gaps will show.

I will handle tooltips once, in the frame, with ON_NOTIFY_EX_RANGE over 0 to 0xFFFF. The bars then need no code of their own. Only the wide notification is routed. The handler finds the command ID from idFrom. When TTF_IDISHWND is set, idFrom is a window handle, so I map it through GetDlgCtrlID. An ID of zero or above 0xFFFF is not looked up. When the string loads, the tip is the text after the first newline. A string with no newline gives an empty tip, not the whole prompt. I copy into the fixed szText buffer, using std::size, so I need <iterator>. The copy truncates to leave room for the terminator. I point lpszText at szText, clear hinst, and write *pResult only when it is not NULL. I also raise the tooltip window to HWND_TOP without activating it, so it is not hidden behind other windows. NMTTDISPINFOW needs <commctrl.h>.

For activation, OnActivate will call NotifyActivation(nState, pWndOther). I also add OnNcActivate and OnEnable to the map. The header says what they should do. The caption should stay active while a window of this frame that answers FS_SYNCACTIVE holds the activation. The owned windows should hear of enabling. Those bodies, and NotifyFloatingWindows sending WM_FLOATSTATUS with FS_* flags, still need writing to fit those comments. The header also declares EnableDocking and DockControlBar. CControlBar::OnDestroy now removes the bar from its m_pDockBar, so the docking code must be checked to fit.

Tests should pin down these cases. A command string of the form "prompt\ntip" yields only the tip. A string with no newline yields an empty tip. An overlong tip is cut to the buffer and terminated. An HWND-based idFrom resolves through the control ID. The handler returns TRUE and sets the result to 0. The existing toolbar loader test, which now creates a real CToolBar in a frame, should keep passing.